Each entity type needs its written attributes in log-bit order, because that is the order the attribute log writes and flushes them in. Right now nothing builds that ordering next to a type's attribute table at compile time. The type's entry should carry it directly, so the log adapter can walk attributes by bit without searching the table on each change.

This header already has constexpr helpers such as isWritten and owesWrites. They answer questions about whether the log carries an attribute and whether a type still owes writes for its bits. TypeInfo is gaining a written span, indexed by log bit starting from 1, and that span has to be backed by storage that lives wherever each type's table is defined. So I want two constexpr templates over the C array of AttrInfo. One counts the written attributes, and its result can size a std::array. The other fills that array with pointers, placing each written attribute at logBit - 1. Keeping this as templates over the array reference means every table produces its own constexpr array, and there is no runtime setup.

Indexing by logBit - 1 assumes the written attributes use bits 1 through Count with no gaps. If a bit is missing, its slot stays null. If a bit is larger than Count, the write is out of range, and in constant evaluation that fails to compile, which is a useful check. A test should confirm that rows appear in bit order and not table order, that no slot is null, and that the count matches what isWritten selects. I also need to check that every table definition passes writtenCount as Count.